DEBUG's cell wire boxes on a dense galaxy (density 40) have no benchmark, so their cost can't be tracked. We want to measure two things apart. The first is making the cells' lines, which happens once per tree on the builder's worker. The second is what each DEBUG frame adds on the CPU from the starting viewer pose. The measurements should also report how many lines reach the renderer, compared with drawing the visible leaves' edges one by one (each shared edge once), as before blocks. That shows whether the new approach actually cuts the work of drawing cells.

Until now the cell lines were made inside the GPU drawing code. It walks every leaf's twelve edges, dedupes shared edges through an unordered_map keyed on the raw corner floats, and records where each leaf's lines start in cell_leaf_first. Each frame it then fills cell_first and cell_count from the visible ranges. That work now lives in the cells module. BuildArrayOctreeCells fills an ARRAY_OCTREE_CELLS_T with vertices and leaf_first, and CollectCellLineRanges picks this frame's ranges into a CELL_LINE_RANGES_T. DrawArrayOctree takes both as optional pointers. The two costs are split, so I want a benchmark for each next to the existing galaxy benchmarks.

The build benchmark seeds the random generator the same way and generates GALAXY(256) with DenseShape(). It then times only BuildArrayOctreeCells on galaxy.field.tree, reusing one cells object across iterations so its vectors' capacity carries over. Its counters are the tree's LeafCount, the per-leaf shared lines (leaf_first.back() halved), all lines (vertices.size() halved) and the buffer size in MB from sizeof(CELL_VERTEX_T). I expect lines to exceed leaf_lines because the vertex buffer probably holds block lines after the leaves'. I still need to confirm that against the builder before I trust the two counters to mean what their names say. Three repetitions in milliseconds should be enough, since a build is heavy.

The frame benchmark builds the cells once outside the loop. It makes the frustum from MakeViewerFrustum(MakeViewerCamera()) and times only CollectCellLineRanges, which is the walk a DEBUG frame adds. Afterwards, outside the timed part, it works out the baseline. That baseline is CollectVisibleRanges on the same frustum, with each cell range converted back to leaves. cell_first and cell_count are in units of CELL_LINE_VERTICES per leaf, so dividing gives the leaf index and the leaf count. Each range then contributes leaf_first[end] minus leaf_first[leaf], halved.

There are edge cases to check. CollectVisibleRanges now emits whole blocks for nodes fully inside the frustum, built from the first and last leaves under them. Those ranges are still leaf-aligned multiples of CELL_LINE_VERTICES, so the division is exact. leaf_first has one entry more than there are leaves, so the end index of a range that reaches the last leaf stays in bounds. Summing count halves for drawn lines assumes every range holds whole line pairs. The counter named ranges reports how many draw ranges the renderer would issue, and that is the number that matters for per-draw overhead.

There is no test here beyond the benchmark itself, but the counters pin the behaviour down. leaf_lines in the frame benchmark should match what the old per-leaf drawing gave for the same pose. lines should be no larger, and ranges should stay small. If lines ever exceeds leaf_lines, or the build's line total changes for a fixed seed, something in the block lines or the dedupe has regressed. Five repetitions in milliseconds for the frame walk keeps its aggregates stable.